The in-place edit line over a grid cell always looks the same. It gives no warning when a rename will also change the name on the medium, it can hide text over a tinted grid, and it runs the input method even for dates. Its background colour and input-method behaviour should follow what is being edited.

This header declares the list-edit helpers, such as RenameMode, flagText and CommitEdit's neighbours. The edit line the Qt window is about to get needs two answers from them: what colour to paint the line and whether the input method applies. I keep both decisions here as plain functions on RenameMode, column and grid background. That way they can be tested without Qt, and the window logic only forwards its cursor column, its grid's background colour and renameMode_. Light yellow is the normal colour. Pink marks a name edit in ListAndMedium mode, because that rename touches the medium. Over any grid background other than white the line is plain white, since a tint on a tint would hide the text. The colours are constants, so I include GridSettings for Colour and rgb.

The input method stays on for every column except catalog::FieldDate. Names and comments can be in any script, but a date is only digits and signs. Tests should check several cases. A non-white grid gives white even for a medium name edit. ListAndMedium on a column other than the name gives yellow. ListOnly on the name gives yellow. The input method is off only for the date column.